The animation test file has grown into many tiny tests. Each builds its own small fixture to check one or two facts: animation length, frame conversion, package release, copy independence, and name field handling. The suite repeats setup and is longer than it needs to be. Related test files are being tightened in the same way. I want these tests folded into fewer, denser tests that pin down the same behaviour: length rules, truncating and saturating frame conversion, idempotent release, and name truncation and termination. Nothing the current tests guard should be lost, and failure messages should still show which case broke.

Right now this file has separate tests for several small facts. One checks that AnimationLength is the latest last key across tracks and that AnimationLengthFrames gives 150 for 2.5 seconds. Another checks that both are zero with no tracks or no keys. A SecondsToFrames test checks 1.5 seconds giving 90, a sub-frame value giving 0, a small negative giving -1, saturation to INT32_MAX and INT32_MIN, and NaN giving 0. ReleasePackage has its own test on a fresh generated package. NameText has its own test for a field without a terminator. Each fixture is cheap, but each test repeats the setup and has its own name, so the file reads longer than the behaviour it covers.

There is no defect to fix here. The need is density. Several of these tests share natural state. The empty-animation checks are the starting point of the latest-last-key check, since I can begin with an empty Animation, assert zero, push an empty track, assert zero frames, then push the real tracks and assert 2.5 and 150. The release checks can run at the end of AnimationCopy, SharesNothingWithItsSource. That test already holds a package built by gen::MakePackage, and releasing it afterwards is a more demanding case than releasing a fresh one, because the package then holds copied and erased animations. The unterminated NameText case fits at the tail of the SetName test, which already exercises NameText.

For SecondsToFrames I'll use a small table of seconds-to-frames pairs in a range-for loop. Each failure streams the seconds value, so a failing row is still identified. I'll drop the 1.5 to 90 row, because the 2.5-second animation giving 150 frames already checks an ordinary positive conversion through AnimationLengthFrames. The rows I keep are the edges: the value just under one frame truncating to 0, -0.02 truncating toward zero to -1, both saturation limits, and NaN mapping to 0. NaN as a table entry is fine because the expected value is the frame count, not the float. Folding this into the length test also lets me rename it to say lengths come out in whole frames. The separate test about the nearest float to a frame stays as it is.

One edge case needs care in the merged length test. The empty track must be pushed before the real ones, so the zero-frame assertion really sees a track with no keys. After that, the empty track sits among the others, which still checks that a keyless track does not disturb the maximum. The comment that the last key counts, not the largest, stays on the track whose keys go 0.5, 3.0, 2.5. For release, calling ReleasePackage twice and then checking format, animationCount and every name byte keeps the "harmless twice" property, and a short comment will mark it.

Nothing outside the tests should need to change. I should check that the file already includes what the loop needs, std::pair and numeric_limits. The existing code already uses numeric_limits, and pair probably comes in through other headers, but an explicit include is worth a look. The sibling test files are being condensed the same way, with table-driven cases and merged fixtures, so this file stays consistent with them.

After the change, the tests should still pin down every behaviour they pin down today. Length is the last key of each track and the maximum over tracks, and it is zero for no tracks or keyless tracks. Frame conversion truncates toward zero, saturates at the int32 limits and maps NaN to 0. A copied animation shares nothing with its source. Release is idempotent and leaves an all-zero package. Names are cut to 23 characters with the rest cleared, and NameText stops at the field end when there is no terminator.